quorrix-cli currently accepts an empty password and quietly encrypts with a built-in fallback, so anyone who knows that fallback can open the file. An empty password should be refused before any file is touched, as the window's batch run already does.

Today the TestCli suite pins the fallback behaviour in emptyPasswordMeansFallback. It runs encrypt with an empty password and expects exit code 0 and a file starting with a fixed ENC16 header. It then decrypts with "granite" and gets the original content back. Once the CLI refuses empty passwords, that test asserts the opposite of what I want, so it has to go, along with its declaration among the private slots. I am not adapting it in place, because refusal is part of a wider input policy. That policy covers empty passwords, characters the classic format can't store, and names that can't be carried. It belongs in a dedicated suite that checks exit codes, stderr messages, and that the folder is left with no temporary files.

Decrypting old files that were made with the fallback should probably still work, since old files must keep opening. That behaviour still needs a look in the new suite. The remaining TestCli cases, such as noPasswordSource, stay as they are.